Starting macro edit only lets me pick a macro file that already exists, so there is no way to begin a new, empty macro under a new name. Playing a macro should still require an existing file. Entering or leaving macro edit, and playing a macro into the records, change which records the numbers held by the record panel and the list rows point at. A following edit could then write through a stale number. Also, quitting macro edit turns the data-folder commands back on even while an import window is still open. They should stay off until that window closes.

Today `chooseMacroFile` always asks for `platform::FileDialog::Open`, and both `mu_MacroCreate` and `mu_PlayMacro` use it. The file port now has an `OpenOrNew` kind that accepts a name that does not exist yet and adds the `.fnk` suffix from the filter. I'll give `chooseMacroFile` a kind parameter. Create passes `OpenOrNew`, and play keeps `Open`, because playing a missing file makes no sense. What the try block in `mu_MacroCreate` does with a name that does not exist still needs a look, to be sure it yields an empty macro rather than an error.

The mode itself is now spread out. `TurnMacroOn` and `TurnMacroOff` write `session_.macroMode` directly, and create and quit assign or clear `session_.macroFile` by hand. The session is now a QObject whose `macroFile` and `macroMode` are read-only views. `setMacroEdit` changes both, bumps the record epoch and emits `recordFileChanged`, so holders of record numbers drop them. I'll call `setMacroEdit(path)` in create and `setMacroEdit(QString())` in quit, both before the Turn function runs, and drop the mode writes from `TurnMacroOn` and `TurnMacroOff`. This way the panel title and the mode both read the new state. Leaving the mode writes in those functions alongside the setter would be wrong, because they are no longer writable and they would skip the announcement. Any other caller of `TurnMacroOn` or `TurnMacroOff` that relied on them setting the flag needs checking.

`MacDateOK_Click` plays a macro into the current record file, which may add or renumber records. It needs `recordsChangedBeneath()` on both the normal path and the exception path. A failure partway through may already have written records, so the stale-number risk is the same.

`TurnMacroOff` currently re-enables every entry in `kMacroModeMenus`, and that includes the four data-folder commands. The import window keeps its own record file and data folder, and switching folders under it is not allowed. So after the loop I'll call `updateFolderCommands()`, which turns those four on only when neither macro mode nor an import is active. This relies on the mode already being cleared before `TurnMacroOff` runs, which the quit ordering ensures.

Tests should check several things. Choosing a new name puts the session in macro mode with `recordFile()` equal to that name. Create and quit each advance `recordEpoch()` and emit `recordFileChanged`. Playing a macro advances the epoch even when it throws. Quitting macro edit while an import is open leaves the folder commands disabled.